Destroying a widget that hosts an embedded control always detaches the control's surface from the widget first, even when the control is not running anything. The surface should only be pulled out when a control event is in progress. Otherwise it should be deleted in place, as the widget's child.

Today the `EmbeddedControl` destructor unadvises and then always hides the surface and calls `setParent(nullptr)`. That makes the surface briefly parentless, and it outlives the widget until the control gets rid of it. The detach exists only to protect a running handler. In the ordinary case, where the widget goes with no event in flight, it is pointless churn. I also want the constructor to skip `setParent` when the surface is already the widget's child, since reparenting a widget resets its state for nothing.

To tell the two cases apart I record the control's `RefCount()` once setup is done, as `m_widgetRefs`. A raise or an input handler each hold their own reference, so a count above that baseline means the control is busy. If the count is at or below the baseline, I return early after `Unadvise` and let the control delete its surface while it is still parented. I prefer this to an "in event" flag set from the sink, because the sink probably does not see every input path, while the reference count covers all of them.

Tests should check three things:
- A plain widget teardown never leaves the surface parentless.
- Teardown from inside a control event still detaches the surface and deletes it after the handler returns.
- A surface that is already parented is not reparented by the constructor.